When exporting the configuration to a JSON file fails, for example because the file grows too large or a directory sits where the file should go, the "Fehler beim Schreiben" message can name the internal temporary file instead of the file the user picked. That temporary name means nothing to the user, and the file is already gone when the message appears. Every failed export should report the chosen path, so the user knows which file failed.

The export goes through the shared write path. That path creates a temporary file in the target directory with a prefix and random characters, writes to it, and then renames it over the target. When creating the temporary file fails with anything other than EEXIST, the error comes from os_error_at(errno, temp), so it names the temporary file. The failures inside the temporary file go through fail(os_error(errno)) and probably carry the temporary path or no path at all. I want every error from write_and_publish to name `path`, the file the caller asked for. The one exception is the "too many temporary files" case, which already names the directory and should keep doing so. I will change this in the write helper itself, not rewrite messages in the export code, so settings and connections saves report the right path too.

The tests should check the whole message, not just a prefix. In the AtomicWrite tests, the EFBIG failure under RLIMIT_FSIZE and the rename onto a directory should each equal os_error_text(code) plus ` at path "target"`. In the export test, I will replace the starts_with checks with exact equality against "Fehler beim Schreiben: File too large (os error 27) at path …" and "Is a directory (os error 21) at path …" using the chosen path. The existing checks still stand: an older export stays unchanged after a failed write, and no temporary files are left behind.